The filter code reaches its profile's settings, record and chat through the application-wide object plus a profile index. It works, but every call has to pass the index along. Filters should talk to their own profile directly. That keeps a filter tied to one profile and makes the class easier to test without the whole application.

Today clsFilters reaches its data through app(). It calls app().AddChat(ProfileIndex(), ...) when it reports a filter it cannot use, and in LoadFilters it reads app().settings() and app().record(ProfileIndex()).Name. The only reason it carries the index is to look itself up again in the application. The other session classes are moving to a per-profile object. ProfileSlot now takes the app and its index, and it builds clsFilters lazily by passing itself as a Profile. So the natural step here is to call profile().AddChat, profile().settings() and profile().record(), and to include Profile.h in place of TarnwellApp.h.

I keep the behaviour as it is. The red "The filter … It is not used." message is still reported once per entry through m_reported, and an empty filter list still falls back to a single empty string. I still need to check whether profile() comes from a base class that clsFilters already has. A test should load filters for a named profile and confirm that it reads that profile's messages file. It should also confirm that a bad entry produces exactly one chat line on that profile.